The containment tests repeat themselves. The test for a child started from a short-lived host thread has its own copy of the fork, pipe and read handshake that the host helper already does. All three tests also repeat the same steps at the end: kill the host, reap it, wait for the sleeper to end, and kill the sleeper if it is still running. The tests should share one host harness that can start its sleeper in any way, plus one common teardown, so that each test only states what it checks. A new containment case should then need only a few lines.

Right now `hostWithChild(bool contain)` forks a host. Inside the host it forks a sleeper by hand, calls `trv::platform::containChild(self)` when `contain` is true, runs `/bin/sleep 60`, and sends the sleeper's pid back over a pipe. The test `ChildOutlivesTheHostThreadThatStartedItButNotTheHost` needs a different sleeper, one started through `trv::platform::startChild` from a thread that is joined at once. The bool cannot express that, so the test copies the pipe, fork, write, pause and read code inline. Both containment tests then end with the same host kill, `waitpid`, 5-second `within` check, and a `running` check followed by a `SIGKILL` of the child.

The only real difference between the hosts is how the sleeper gets started. So I'll have `hostWithChild` take a `std::function<pid_t()>` that runs inside the forked host and returns the sleeper's pid. That needs `<functional>`. The old forking code moves into `forkedSleeper(bool contain)`, which returns that callable. It captures `contain` and calls `getpid()` inside the host, so `self` is still the host's pid, as before. The thread-based test passes a lambda that calls `startChild` on a joined thread and returns `started.pid` cast to `pid_t`. I considered adding a second bool or an enum for "start via startChild" instead. That would tie the harness to platform details and still not cover the next variant, whereas a callable keeps the harness generic.

For the teardown I'll write `sleeperEndsWithKilledHost(host, child)`. It kills and reaps the host, waits up to 5 seconds for the child to stop running, kills the child if it did not, and returns whether the child ended. The tests then `EXPECT_TRUE` its result. This also fixes a small race in the old code. It checked `running(child)` a second time after the wait, so a child that ended just after the timeout could be reported as failing yet never need a kill. Using the one result for both the verdict and the cleanup makes them agree.

One thing changes: the old code used `ASSERT_EQ` on the `waitpid` result, and the helper ignores it. I think that is acceptable, because reaping failure is not what these tests are about and the child check still follows. The thread test also gains an `ASSERT_GT(host, 0)`, since the shared harness reports a failed fork as a bad pid instead of asserting on it inline.

The callable runs in the forked child of a process that may have gtest threads. Only the forking thread survives in the child. Starting a fresh `std::thread` there is what the old inline code already did, so nothing new is at risk. If the harness's pipe read fails, the child pid comes back as -1, as before, and the existing `ASSERT_GT(child, 0)` catches it.

The tests should still check the same things. A contained, hand-forked sleeper ends with its host. A sleeper started by `startChild` from an already-finished thread survives the 200 ms pause but not the host kill. The uncontained control stays alive. The control test's own ending stays as it is, because it expects the opposite outcome and has to kill the sleeper itself. I'll confirm it still compiles against the new `hostWithChild` signature through `forkedSleeper(false)`.